Long token descriptions are truncated for display, but the truncation misbehaves. If the only line break falls far before the limit, for example right after a short first line, the user sees little more than "Intro…" and loses nearly 20,000 characters of text. The cut can also land inside a user-perceived character, such as a letter with a combining accent or a joined emoji family, and leave a broken glyph. Descriptions should keep close to the full limit and never split a visible character.

Today shownDescription takes the last '\n' at or before descriptionLimit and cuts there, whatever its distance from the limit. A description like "Intro\n" followed by 20,000 letters is therefore reduced to "Intro…". The cut is at the limit only when no line end lies at or before the limit, or when the found '\n' sits at index 0. In that case the code steps back one position if the cut would split a surrogate pair. A letter followed by U+0301, or a ZWJ-joined family of four, still breaks. My fix is to look for a line end only within lineEndReach (1,000) characters before the limit. I search a slice of the string that runs from descriptionLimit minus lineEndReach through the limit itself, so a '\n' exactly at the limit also counts. When one is found I cut there, stepping back over a preceding '\r'. Otherwise I cut at the limit and use QTextBoundaryFinder in Grapheme mode to move back to the previous boundary, unless the limit is already a boundary. This replaces the surrogate-only check, which covered just one case.

The header comment needs updating, along with the new constant. Tests should pin down several cases: a line end at offset 5 is ignored; a line end exactly 1,000 before the limit is taken and one 1,001 before is not; a line end at the limit and a CR LF near it are handled; and both the combining accent and the joined emoji are kept out of the cut whole.